When a sync tool leaves a conflict copy of index.xml in the notes folder, the app ignores it. That copy holds another machine's new notes and typed names, so those notes stay missing from the tree. Such copies should be merged into the tree once, without losing anything of ours. The copy should then be renamed aside and the user told, whether it is found at the start or while the app runs.

Today CNoteSession::ReadTree always reads folder / "index.xml". OnDiskChanged saves the tree only when the index changed on disk, when orphan notes were adopted, or when the manager reports a tree change. A conflict file such as "index.sync-conflict-….xml" or "index (Ann's conflicted copy …).xml" is never looked at. Its items whose note files are present probably get adopted as orphans, but the other machine's typed names and order are lost. I'm giving ReadTree an index name that defaults to "index.xml". I take only its filename, so the read stays inside the folder. The merge itself goes in the save policy. In OnDiskChanged I call MergeIndexConflicts before adopting orphans and add its count to the save condition, so a merge gets written. A conflict file that does not read whole is skipped, because the sync tool may still be writing it.

The test should put a conflict copy beside index.xml at load and check that its fixed name and new note come in. It should then drop another copy while running and call OnDiskChanged twice. The merge must happen once, both files must be renamed to index.xml.sync-conflict-*, and exactly two messages must be shown. The test also probably covers load-time merging, so LoadTree likely needs the same call. That still needs a look.